Serial jobs on a line database have three gaps. The "serialcommands" setting only lists program paths, so a job can run an allowed program with arguments the operator never approved. A command's program can print without limit or ignore the time limit. Nothing records, before the program step, that a reserved value is on its way to a chip. Entries should be whole command lines, runaway programs should be stopped, and unmarkable values should refuse the chip before data goes out.

Today AllowedSerialCommands reads the setting as program paths separated by ';' or new lines. The job's program is checked against that list and its arguments are ignored. LineSerialSource keeps only an optional int64 index_ for the run's reservation and has nothing to act on between Reserve and Finish. The base interface is gaining a StartSending hook, called before the program step, so I override it here. It marks the held value as sending in the line database, durably. If it cannot, it returns false with the reason, so the chip is refused before any data and the value goes back unspent. To do that I need more than an index, so held_ becomes an optional SerialReservation.

For the allow list, each entry becomes a full command line. SerialCommandAllowed compares a job's command word for word against each entry, so an extra argument such as "--verbose" fails the match. Runs of blanks between words do not count, so spacing differences alone do not refuse a job. The CLI test's settings need whole lines like "script ok", plus a case where the allowed program gets an added argument and is refused. The program-run itself gets kSerialCommandOutputCap, 64 KiB of standard output and error together. Past that it is ended and the chip refused. After kSerialCommandTimeLimit it gets SIGTERM, then SIGKILL after a kSerialCommandGrace of 1000 ms. Tests should check that sending is marked after the blank check but before the program step. They should also check that a refusal there leaves the value unspent.